When a dialog or page rebuilds its contents, for example after the workspace changes, the keyboard focus is lost. A keyboard user who was on a button in the list finds nothing focused afterwards. Focus should carry over to the matching control in the rebuilt content, or to a sensible fallback.

Today CellEntriesDialog::rebuild, AddRowDialog::refresh and ScopePage::renewCardContent drop the old widgets with deleteLater and build new ones. When the focused widget goes, Qt leaves focus nowhere useful. I need a way to capture where the keys were before teardown and restore them afterwards. Widget pointers are no use across a rebuild, but the controls carry object names. So I record the focused control's name and its index among the shown, enabled, Tab-taking controls of that name under the part. Then I focus the control at that index in the new content, clamped to the last one if the list shrank. When the focused widget is an inner editor that is its parent's focus proxy, I walk up to the field so the name matches.

One edge case is a name that no longer exists, or an empty name. Then the restore returns false, and the dialog falls back to Done. Old widgets must be hidden before the new ones are counted, so visibility filtering doesn't pick up doomed children. A simple focus test is also useful, so I add one that reports whether focus is on a widget or below it, for the chip. Tests should pin down that the same index is kept, that a shrunken list clamps to the last control, and that the fallback works.